Link destinations and titles that contain entity references come out of the HTML renderer wrong. "&amp;" is probably turned into "&amp;amp;", and "&eacute;" probably shows up literally instead of as é. Destinations and titles should be decoded first and then HTML-escaped once, so that the links users see match what they wrote.

The new test input is "[a](/q?b=1&amp;c=2 \"Caf&eacute;\")". The expected output is href="/q?b=1&amp;c=2" and title="Café". That expectation points at the current bug: the link's destination and title are probably escaped for HTML without first decoding entity references. I still need to look at the inline parser and the renderer to see which one is skipping the decode. The fix is to decode entities, and probably backslash escapes, once when the link is parsed, and to escape exactly once on output. Decoding in the renderer or adding a second escape pass risks double-processing, and it would split the decode rules between two places.

The block parser change already expects fenced-code info strings to have escapes and references decoded, with "a\\_b&amp;c" becoming "a_b&c". So link destinations and titles should probably use the same decoding routine. The test pins down three things: a decoded "&" is re-escaped to "&amp;" and not "&amp;amp;", a named entity like "&eacute;" becomes the literal UTF-8 é in the title attribute, and a relative link gets no external-link attributes.